On Linux, the launcher keeps shortcut records under the single data folder, and it starts the main program from that same folder. Downloads now put the main package and the skin into separate sibling folders, and shortcut records belong with the state data. The launcher has to follow that layout, or it cannot find the program it downloaded.

Right now `CreateShortcuts` hands `LinuxShortcut` a records folder built from `JoinPath(startup.dataFolder(), "shortcuts")`. `Launch` builds the executable path from `JoinPath(startup.dataFolder(), mainRunPath)`. `StartupParameters` now divides what used to be one folder. `dataFolder()` is `<data>/<folder name>`, which holds sibling package folders. `mainFolder()` is the main package's own folder below it, and `stateFolder()` is `<state>/<folder name>`, meant for logs, records and shortcuts. The dialog already sends the main transfer into `mainFolder()`. So a run path resolved against `dataFolder()` now points one level too high and misses the executable. The shortcut records belong under `stateFolder()`, going by its comment.

The fix is to point the two joins at `stateFolder()` and `mainFolder()`. When resource 109 is not a usable folder name, both come back empty, and the joins then produce relative paths. Probably `CheckDataFolder` stops the run before it gets here, but that needs a look. A test should pin down that the process path is `mainFolder()/mainRunPath` and that the shortcut records land under `stateFolder()/shortcuts`.